The pair-counting tests repeat themselves. A small table-driven test checks that a gap, '?' or N is left out before any ambiguity rule applies, but the test pairing every code with every other code already covers those cases. Drop the duplicate so the suite stays lean, and keep the rule documented where it is checked.

The LeftOut test runs four hand-picked pairs through CountPair: '?' with R, N with A, A with n (lowercase), and A with V. It checks that sites stays 0, that gapOrMissing and ambiguous each come out as 0 or 1, and that counts is an empty DivergenceCounts. The Sums test builds sequences from every pairing of the codes "ACGTRYSWKMBDHVN?-" and checks that each counted site adds exactly one to the table. It probably also checks that pairs involving N, '?' or '-' land in gapOrMissing, but that still needs a look. If it does, the LeftOut cases are a subset of it and I can delete LeftOut.

One risk is that "n" is lowercase and does not appear in the Sums code string. I need to confirm that lowercase handling is tested somewhere else, or accept losing that one case. I am not adding a new assertion. I am only rewording the comment on Sums so it says that a gap, '?' or N is left out before any ambiguity rule applies. That way the rule stays stated where it is checked.